The program-settings file and its field keys live inside the pricing module. Yet the budget window, the list windows, insumos code and tests all read and write them, and none of that is about pricing. Settings should be their own module, so that callers stop depending on pricing headers just to reach them.

Today the budget window includes pricing/settings_files.h. It reads the lock-scroll checkbox state through intField(pricing::block1::kBudgetWindowOption2) and writes it back on toggle through saveSetting with that same key. Nothing here uses pricing itself. The window still reaches the settings object via session_.environment().pricing.settings(), and I keep that accessor for now. Only the header and the namespace of the keys and types move to a settings module. Giving pricing a re-exporting alias would leave the old coupling in place, so I rename outright.

The same swap is needed in the other budget window source (ProgramSettings in deleteLine, and the keys in deleteLine and markInList) and in the insumos header. The tests also need it: they use kSharedFolder, kProgramFileName and parseProgramFile. Some tests can probably reach the program's settings directly rather than through pricing. The existing tests for lock-scroll, delete confirmation and marking confirmation should pass with no change to what they check, because behaviour does not change.